The cursor on/off box in the Time panel is hidden when the window opens. The Time, Spectrum and Frequency-response panels also have no measuring cursors, so there is no way to read off positions or spacings on a trace. I want each of those panels to have cursors that its cursor switch turns on and off. All of them should start off. On the Time chart, the readout should give each x cursor as a sample index plus its time, the time difference Δt and its reciprocal 1/Δt, and the vertical difference Δy. That way, periods and frequencies can be measured directly.

Right now the form test lists comBoxTimeCursors among the secondary controls that start hidden, next to widgetCh0, btnFFT1More and the rest. That matches the current state: the box exists but does nothing useful, and the charts have no cursor overlay. The comboboxes for the Spectrum and Frequency-response panels, comBoxCursors2 and comBoxCursors3, probably also sit at whatever index the form gives them, with nothing wired behind them.

I plan to add a cursor overlay object, ChartCursors, that is owned by each panel's InteractiveChartView. MainWindow keeps pointers to them in a per-panel array, with null for panels that have no cursors. A new setupInstruments step fills it in. It runs after setupConnections and before setupDeviceAndThreads, so the switches are connected before any data flows. Putting the overlay in the view, rather than drawing cursors as extra QLineSeries, keeps cursor lines out of the chart's own data, autoscaling and legend. It also means the same class serves all three panels. Each switch's index 1 means off ("光标：关"), and it is the starting index, so cursors are inactive until the user picks index 0. The Time switch can no longer be hidden.

The tricky part is the Time readout. X is in samples, so the text needs both the raw index and the converted time. It is built from the current sample rate, and the interval has to be formatted with sensible SI prefixes. At the starting 1 GS/s, sample 250 is 250 ns, and Δt of 250 ns gives 1/Δt of 4 MHz. I need to handle Δt of zero (x1 equal to x2) without printing infinity. The readout should also follow changes in sample rate. Switching off has to hide the overlay fully, not just freeze it.

The existing form test has to drop comBoxTimeCursors from its hidden list. A new test should pin down several things. The Time switch is visible and starts at index 1 with the "off" text, and the other two switches also start at index 1. The Time view has a ChartCursors child that is inactive at start, and setting index 0 activates it. After placing X1 at 250, X2 at 500, Y1 at 100 and Y2 at 300, the readout must contain "x1: 250 (250 ns)", "x2: 500 (500 ns)", "Δt: 250 ns", "1/Δt: 4 MHz" and "Δy: 200". Setting index 1 again must deactivate the cursors. setValue should report success, so the test can assert on it before reading the text.